The archive extract dialog, SDlgFileDeCompress, sits in the global namespace. It still names its list controls through tw::shell, even though SMCListViewEx and SItemPanel now belong to the ui layer. The dialog, along with the archive types it works with, should live in the archive module's own namespace like the rest of the tree. It should refer to list and panel types by their ui names. Its tests should compile against the namespaced names. Behaviour must not change. The point is to keep module boundaries consistent and stop global-namespace clutter.

The dialog implementation is written at file scope. Its class is declared globally in its header, next to a forward-declared global CZipAdpter. It reaches its list through tw::shell::SMCListViewEx, both in List() and in the helpers ReportLayout and ShowEntries. In OnEvent it casts panels to tw::shell::SItemPanel on a double-click. The list-view types have moved to tw::ui, so those spellings are stale. The test fixture for list views is also moving from tw::shell::test to tw::ui::test.

I plan to wrap everything from the anonymous namespace onward in tw::archive and close it at the end of the file. The anonymous namespace with the layout constants then nests inside it. That keeps kWidth and its siblings internal while scoping them to the module. I will also add using-directives for tw::core and tw::ui at the top. The body still uses unqualified core names such as prompts and messages, and unqualified ui names. Qualifying every one of them would turn a namespace move into a large rewrite. Qualified names like tw::ui::EventArgs and tw::ui::kEvtItemPanelDbClick already resolve and can stay. The tw::shell spellings of SMCListViewEx and SItemPanel become tw::ui.

In the header, the forward declaration of SMCListViewEx moves to tw::ui. CZipAdpter is forward-declared inside tw::archive, and the class itself goes into tw::archive, deriving from ui::SDlgBaseWnd. IWindowHandle stays unqualified. I still need to check that it resolves from tw::archive. CZipAdpter, ArchiveEntry and FileUnCompressParam also need to be declared in tw::archive wherever they are defined, or lookup will fail.

The tests are where this shows up. The extract-dialog fixture has to name tw::archive::SDlgFileDeCompress, FileUnCompressParam and ArchiveEntry. It also has to name tw::core::UM_START_EXTRACT, UM_RELEASE_WINDOW_HANDLE and tw::ui::SDlgToastOwn. The extract tests themselves need tw::ui::SItemPanel, SCtrlIConEx and SMCListViewEx. Nothing about behaviour should change. The existing double-click browsing, the large-listing scroll and the tooltip checks should pass unchanged, and that is what confirms the move.